Attribute values in a note, such as xCampo on obsCont or obsFisco, are decoded more narrowly than field texts. Only &amp;, &lt;, &gt;, &quot;, &apos;, &#39; and hexadecimal references are turned into characters. Named letters like &ccedil; or &atilde; and other decimal references like &#45; or &#233; stay as written, so "Observa&ccedil;&atilde;o &#45; &#233;" never reads as "Observação - é". An attribute value should be decoded the same way a field's text is. The CDATA handling stays as it is, and the note's text as a whole still goes undecoded.

Today `decodificar` takes a `ModoEntidades` that is either Campo or Atributo. In Atributo mode, a numeric reference is special-cased only for the body "39". Otherwise `referenciaNumerica` is called with `aceitaDecimal` false, so it returns false for any decimal body and only hex references get through. Named entities are looked up in a small local table of five basic names instead of `entidadesNomeadas()`. Campo mode accepts both bases and the full named table. `DecodificarAtributo` uses Atributo mode whenever there is no CDATA wrapper.

That split causes the problem. Real attribute values carry the same entities that fields do, and "&ccedil;" and "&#233;" are left literally in xCampo. I could widen the Atributo table and allow decimals there too, but then the two modes would do exactly the same thing. The simpler fix is to drop the mode entirely. `decodificar` takes only the string, `referenciaNumerica` loses its `aceitaDecimal` parameter, and named lookups always use `entidadesNomeadas()`. The "39" special case becomes redundant, because decimal 39 now goes through `referenciaNumerica` like any other code point and yields the apostrophe. The basic five names are presumably in the full table as well, since field texts already decode &apos; and friends. I should confirm &apos; is there, because a test expects "Cod&apos;1" in an attribute to become "Cod'1".

On edge cases, the existing rules in `referenciaNumerica` now also apply to attributes. Invalid digits, more than 10 digits, &#0;, surrogates and values past U+10FFFF stay as written. So "&#xZZ;" is still left alone, while "&#233;" right before it now becomes "é". A double-escaped "&amp;apos;" still decodes only once, to "&apos;". That holds because the work is a single pass and the output is never rescanned. The CDATA branch in `DecodificarAtributo` is untouched, so "<![CDATA[ a&amp;b ]]>" still comes out as "a&amp;b".

Other things need updating too. The header comment on `DecodificarAtributo` should say the value is decoded as a field text is. The attribute-reader table test that expected "&#233;&#xZZ;" unchanged now needs "é&#xZZ;". I also have to check that no other caller passes a mode to `decodificar`. `DecodificarEntidades` just drops its argument.

Tests should pin down a mixed value of named letters and decimal references in an attribute, such as "Observa&ccedil;&atilde;o &#45; 1" becoming "Observação - 1". They should keep the existing &#39;, &quot; and &amp;lt; cases, and cover the invalid hex reference staying literal. At the note level, an obsFisco xCampo should decode this way while CFOP's "5&apos;" stays raw, which shows the note's text is not decoded as a whole.